Path chi evaluation is slower than it should be in the common case where no imaginary energy shift (Ei) is set. Every k point goes through a general complex square root even when the answer is already known. Fits call this loop many times, so it should be cheaper. Results must stay the same to rounding.

Right now `FeffPath::chi` builds p² = (rep + i/lam)² + i·Ei·ETOK at each k point. It then always takes the principal square root with `std::hypot` and two `std::sqrt` calls. When `eiTerm` is zero, p² is just the square of rep + i/lam. The principal root has a non-negative real part, so whenever rep (`v[2]`) is positive that root is exactly rep + i·im. This holds even if lam is negative, because only the real part decides which root is principal. So I can start `pRe`/`pIm` at `v[2]` and `im`, and use the general formula only when `eiTerm != 0.0` or `v[2] <= 0.0`. That also drops the rounding from squaring and taking the root again. `ppRe` and `ppIm` are still computed in all cases, because the T term and the code after it use them.

In the fallback I also replace `std::hypot` with a plain sqrt(ppRe² + ppIm²), which is noticeably cheaper. That loses hypot's guard against overflow, but rep and 1/lam are moderate physical quantities, so that should not matter unless lam gets extremely close to zero. A test should check three things against the general formula to tight tolerance: chi with Ei = 0, the rep ≤ 0 fallback, and a nonzero Ei.